When a download finishes almost as soon as it starts, two things go wrong. The final state change can go unreported to listeners. A message-pumping Wait also returns without handling the transfer's last messages, because it skips any transfer that is no longer running. Every started transfer, however short, should have its end reported and its final messages handled before Wait returns. Waiting on a refused task, or waiting a second time, should still return at once.

Right now Wait(true) decides whether to pump messages by checking manager_->Phase() != 1. A transfer that has already ended is not running, so it falls into the same branch as a refused task: a non-pumping Wait(false), then return true. Its last messages are never handled. Start has a related race. After manager_->Start(false) it does a plain task_->state.store(GetState()). If the transfer has already ended and reported its state, that store writes over it, and the next notification sees no change. I will have Start go through SetStateAndNotify instead, and leave a comment there so nobody turns it back into a plain store.

Phase cannot tell "ended but not yet waited for" apart from "never started", so I will track that myself with a member, awaitingEnd_. Start sets it just before starting the manager. Reset clears it. A refused Start returns early, so the flag stays false. Wait(true) returns true at once when the flag is clear. Otherwise it clears the flag and calls manager_->Wait(true), so a second wait cannot hang. Wait(false) clears the flag only when the manager reports that the transfer ended.

Tests should cover a transfer that ends immediately: its final notification fires and its last messages are handled before Wait(true) returns. They should also check that a second Wait(true) returns without blocking, and that a Wait on a refused task returns true.